The console shader's textures are loaded as soon as the shader file is parsed, so a missing texture error shows up during startup, before "==== Starting Game ====". Textures should load only when the console is first drawn, and a texture that fails should be reported only once rather than on every redraw.

Right now the log order gives it away. "Error: Could not load texture textures/missing.tga" comes straight after " - Shader: shaders/console.shader, 1 shader(s) parsed." and before "==== Starting Game ====". That means parsing the shader also loads its stage textures. I want parsing to only record the texture names, and the actual load to happen the first time the console shader is drawn. The obvious lazy version, which loads whenever a stage has no texture yet, breaks for a texture that fails to load. It would retry and log the error on every frame. So the shader has to remember that it already tried, whether the load succeeded or not. I probably need to check how the texture manager reports a failure so that I mark the attempt correctly.

In the test, the expected console lines no longer include the error between the parse message and "==== Starting Game ====". The output still has to contain the missing-texture error. I check that it is present with EXPECT_NE, and I check that it does not appear a second time even though the numbered screenshots redraw the console more than once.